In `marvolt run`, SMS and e-mail go out on the loop's own thread. A slow mail or SMS server can therefore hold up the loop and delay Ctrl+C or SIGTERM. Sending should move off that thread so a stop stays prompt. Scanners should still not run ahead of the announcements of the vehicles they found.

Today Intake::CarFound stores the car, runs the reload hook, and then calls dispatch_->Notify(car). Each step after the store goes through AfterStore, so a failing reload or announcement is logged and not raised. Notify returns nothing and sends synchronously. The hand-over callback in `run` is therefore blocked for as long as the servers take. My plan is to have the channels send on a worker thread and return a shared_future. Intake then has to pass that future back to the caller, and the receiver can hand it to the scanner through WaitAfterHandOver, so the next listing waits for it. The alternative is to drop the future inside Intake. That would let scanners race ahead of the sends, and nothing could wait on them.

Edge cases matter here. When there is no dispatch, or Notify throws, CarFound returns a default-constructed future, which is not valid. The scanner's wait probably has to treat an invalid future as "nothing to wait for". Notify runs inside the AfterStore lambda, so I capture the future into a local declared outside the lambda by reference. NotificationDispatch::Notify changes its signature, and every override has to follow, including the test's RecordingDispatch, which returns an empty future. A test should pin down that the scanner holds the next listing until the previous one's future is ready.